When a cabinet is being extracted and the user answers the "same name" overwrite question with "cancel batch", extraction does not stop cleanly. Files after the cancelled entry can still be written, or the log can pick up entries. Cancelling should end the cabinet walk right there: earlier files stay extracted, the existing file is untouched, nothing later is written, and the log stays empty.

CUnCab drives FDI, and FDI walks the cabinet on its own thread. For each entry, the walk waits there until the UI thread answers questions such as the same-name dialog. If the answer is IDC_CANCEL_BATCH, the job's CancelAll is set, but the FDI walk probably does not learn about it. It either keeps waiting or moves on to the next entry. So the run can hang, or it can go on to write lzx1.txt and lzx2.txt after the user asked to stop. I need the cancel answer to go back to the waiting FDI callback so that it aborts the copy and the whole FDICopy call. The extractor then has to treat that abort as a cancellation rather than an error, so nothing goes into the log and the run returns an empty result. That means checking how the notify callback signals FDI to stop and how the run loop reads the resulting FDI error.

The test pins this down with normal_2files_2folders.cab. A file named mszip2.txt already exists with contents "old", and the script answers the IDD_SAME_NAME dialog with IDC_CANCEL_BATCH. The expectations are that RunAll returns "" and CancelAll is 1. mszip1.txt must be written in full at 31 bytes, and mszip2.txt must still read "old". Neither lzx file may exist, since they sit in the second folder and prove the walk ended midway. The log must be empty. The test needs resource.h for the dialog and control IDs.